When a shot fails in resident mode, the tray's wording depends on each front end remembering to install its own hook that turns the failed job into a line. The Qt and Win32 front ends wire it separately, and the Qt resident tests install an English line themselves. So the stderr line and the tooltip do not show how the tray really speaks.

The tray should report a failed shot in its own language, with the same words the capture command uses, on every front end, without per-front-end setup. With no English translation installed, that means Japanese, including the system reason.

Today `ResidentController` carries a `FailureLine` callable, and it is empty unless someone sets it. `main` sets it to `ShotFailureLine(language, job)`. The Win32 program sets a matching hook on its resident front end. The core's fake front end overrides a `ShotFailureText` method. The Qt test for failed shots sets its own English `FailureLine` and then expects "cannot create …: " followed by `std::strerror(ENOENT)`. That English is the test's own choice, not what the tray says. The message comes out right only when every front end installs the hook, and the tests never check the tray's real language.

The core `ResidentMode` already receives a `UserLanguage` in its constructor, so it has all it needs to word a failed shot itself. I'll have it do that and drop the hook from the controller, the Win32 front end and the Qt `main`. I could give the hook a default wording instead, but then a front end could still override it and drift away from the capture command's wording. One owner for the words is simpler. After the change the core fake prints "the shot failed: …", which probably is the English wording the core now produces itself.

I'm reworking how hot keys reach the mode at the same time. The Qt source raises `Pressed` and `GrabRefused` as signals, and the core fake had `HasKeys`, `GrabKeys` and `UngrabKeys` on the front end. I want one hot-key source type that the mode is handed directly, next to an optional window link. Then the Qt, Win32 and fake front ends all report presses and refusals by calling the source, not by emitting Qt signals. In this test file, that means `keys.Pressed` and the held-keys fake's refusals become plain calls. The trace message needs a key name as a `std::string` rather than a `QString`. `ProgramCommands.h` has moved under `command/`, so the include follows it.

The failed-shot test now expects the Japanese line: "ファイル <path>/ScreenShot001.bmp を作成できません: " followed by `SystemReason(ENOENT, UserLanguage::Japanese)`. I use `SystemReason` rather than `strerror` because the reason has to be in the tray's language too. A hard-coded Japanese errno string would depend on the platform, so the test builds the expected text through the same function. I also need to check how this fixture settles on Japanese. The test's comment says the tray speaks Japanese when the English translation is not installed, and the fixture presumably relies on that.

The edge cases stay the same. Two timer ticks, a hot-key press and a menu capture in one run must produce exactly one stderr line, prefixed "velnortool: ". The tooltip must be the plain "VelnorTOOL" plus a newline and the failure, and it must return to plain after a success. A later run that fails again must print once more, now naming ScreenShot002.bmp. The tooltip must again start with the plain name followed by "\nファイル ". The numbering matters because it shows the count moved on between runs.

The test should pin down three things. The failure text comes from the mode in the tray's language with no hook installed by the test. It is told once per run on stderr. It stays in the tooltip until a shot succeeds. The hot-key tests should keep showing that a press takes its shot unless one is already running, and that refused keys are named in the tooltip until a retry gets them, now through direct calls.